When many controls on a dashboard change at once, each control asks for its own repaint. The screen then ends up being repainted in a region made of as many rectangles as there are changed controls. Qt's work on that region grows with its rectangle count, and it repeats that work for every widget it paints. So a busy dashboard costs more and more per frame as controls are added. Repaint cost should stay bounded however many controls change, while everything that changed is still redrawn, and nothing is repainted more often than once a frame.

Today `Dashboard::build` creates a plain `kyvqt::ControlWidget` for every layout control, and each one handles its own damage. The fallback I keep, `update(region)` on the control, is probably what the base `repaintDamage` does. Every changed control therefore adds its own rectangles to the pending repaint. With many controls the region ends up with many rectangles. Qt intersects and clips against that region for each widget it paints, so the cost multiplies. The fix is to cap the number of rectangles, not to cut the number of controls.

I will give the dashboard its own control subclass that overrides `repaintDamage`. It translates the damaged region by the control's `pos()`, clips it to the control's `geometry()`, and hands the result to a new `Dashboard::repaintCells`. If the parent turns out not to be a `Dashboard`, it falls back to `update(region)`. `repaintCells` splits the dashboard into a `kRepaintCells` by `kRepaintCells` grid, which is 8 by 8, and marks every cell the region touches. One `quint64` holds the 64 bits, which fit exactly. Each cell's rectangle is passed to `update` only the first time it is marked, and `paintEvent` clears the mask before painting.

One alternative is calling `update()` on the whole dashboard. That would repaint everything for a single small change, so a coarse grid is the middle ground between that and per-control rectangles. Cell sizes round up, so the rightmost and bottom pixels map to no column or row past 7, and cell rectangles are clipped to `rect()`. An empty widget or damage entirely outside returns early, which also avoids dividing by a zero cell size.

Tests should pin down four things:
- Damage from many controls produces at most 64 update rectangles.
- A repeated request for the same cell before a paint issues no second update.
- A paint rearms the cells.
- Damage at the far edges lands inside the bounds.